The `remind` command can only create one-off reminders. A reminder that should come back every day, every working day, every week, every month or every year can only be set up in the reminder editor window, so scripts cannot create one.

`remind` should accept `--repeat RULE`, also written `--repeat=RULE`. RULE is one of `daily`, `workdays`, `weekly`, `monthly` or `yearly`.

- `list` should show the rule in words.
- `list --json` should carry it as a stable `repeat` field, null when there is none.
- `remove` should drop the rule together with the reminder.
- A bad rule must be refused without touching any file.

Today `remind` takes HH:MM, an optional DD.MM.YYYY and the rest of the arguments as the text, then writes one record to napom.dat. `list` prints kind, date, time and text separated by tabs. `--json` gives objects with kind, date, time and text. `--help` documents the form "remind HH:MM [DD.MM.YYYY] TEXT". Nothing on the command line knows about repeat rules.

Repeat rules are meant to live in their own file, system/repeat.dat, next to napom.dat. They are probably handled by the same repeating-reminders code the editor and the due check use. I want the command line to go through that same path rather than invent its own storage. The record in napom.dat then stays byte-for-byte what a reminder without a rule would be, so every reader of that file keeps working. The rule is matched to its record by day, time and text. I do not want to encode the rule into the record or the text. That would change a fixed format and make the reminder look different to everything else that reads it.

Parsing needs care. `--repeat` may come before the time or between the date and the text, in either the separate or the `=` form. Once the text has started, every later word belongs to the text. So "take --repeat daily" is just a reminder with that text, and `list` shows no rule for it.

A missing value, as in a trailing `--repeat`, and an empty one, as in `--repeat=`, are usage errors. They get status 2 and a message saying "--repeat takes one of" the keywords, in line with the other usage errors. A value that is present but unknown, such as "hourly", or "Daily" because matching is case-sensitive, fails with status 1 and says "\"hourly\" is no repeat rule" or "\"Daily\" is no repeat rule". In every refused case neither napom.dat nor repeat.dat may be created, and the notifier must not be asked.

For output, `list` appends a fifth tab-separated field describing the rule. The descriptions are "every day", "every working day", "every week", "every month" and "every year". Lines without a rule stay four fields. The JSON objects always get a `repeat` key: the keyword when there is a rule, null otherwise. The field set stays stable for consumers, and the existing expectations for reminders grow by that null field. The help text becomes "remind HH:MM [DD.MM.YYYY] [--repeat RULE] TEXT".

`remove` must delete the matching rule as well. If it does not, a rule left behind in repeat.dat would attach itself to a later reminder with the same day, time and text, and that plain reminder would start repeating.

The tests should pin down the following:
- Each keyword, with the option placed in several argument positions and in both forms, writes the ordinary record, lists with the right description and round-trips as the keyword in JSON.
- A reminder without a date uses today.
- The refused cases return the right status and message and leave no files behind.
- Words after the text has begun stay in the text.
- After removing a repeating reminder and adding the same one again without a rule, it lists as ordinary. Another repeating reminder on the same day keeps its rule.